The perft hash, the pawn hash and the transposition table each carry their own copy of the same plumbing. Each has a MAX_SIZE_MB cap, a large-memory block with an entry pointer and counts, power-of-two sizing, zero-filling and a 65536-entry fill sample, and each version has drifted slightly. The perft hash also prints its size line by hand and can stall on page faults during a count. I want these tables to share one sizing, allocation, clearing and fill-sampling behaviour, so fixes land once and the tables stay consistent.

Today the perft hash's prepare either memsets the existing entries to zero or works out its own entry count. It starts at four entries, because a bucket needs four even for a 0 MB request, and doubles while the next size still fits under min(requestedMB, MAX_SIZE_MB). It then prints "# new size of Perft hash", allocates from LargeTable, and fills in entryCount_, bucketMask_ and sizeMB_ by hand. fillPercent walks up to 65536 entries looking for a non-zero key check. The pawn hash and the TT do nearly the same thing with a minimum of one and four entries respectively.

I'll lift all of that into a templated base parameterised on entry type and minimum entry count, so PerftHash derives from it with four. The entry struct has to move to namespace scope, as PerftEntry, so it can be a template argument, and I keep a private Entry alias so the probe and store code reads the same. A class template fits better than a virtual interface here, because probes are hot and the tables differ only in entry layout.

In prepare, the announcement should print the size of entriesFor(requestedMB) before allocating, as the old code printed before allocating. If allocation fails, entries_ may be null or the table may fall back to a smaller size. So bucketMask_ must come from entryCount_, and it is zero when entryCount_ is zero. I'll also pre-fault the pages so a count doesn't stall on the first probe of each new page. Tests should pin down that 0 MB still gives one four-entry bucket, that a second prepare clears the counts, and that the fill percentage still divides by 65536 and not by the sample size.